The abstract interface that asks which FCPXML version to write is still named FCP106ExportOptionsVC. That name says nothing of what it does now, which is a single version question answered through a callback. It should carry a plain name that says so. Every implementer and caller should follow, with behaviour unchanged.

Today the kymovie interface that asks which FCPXML version to write is called FCP106ExportOptionsVC. It has a virtual destructor and one pure showSheet, which takes an opaque presenter, an optional default, and a callback receiving an optional FcpxmlVersion, where nothing means the user dismissed the question. The name suggests a view controller for export options. What the class really is, is a one-question sheet. I rename it VersionSheet and keep the Version, Answer and Callback aliases and the showSheet signature exactly as they are. That way only spellings move. I do not add a deprecated alias for the old name, because a second spelling would keep the confusion alive.

Everything that names the type has to follow. That covers FixedVersionSheet, VersionSheetQuestion's constructor and member, ProgressVC::setVersionSheet and its global, the test helper runJob, and LateSheet in the job tests. Other renames going through at the same time, such as QVRoll becoming EnvelopeTiming, probably need the same sweep. Nothing changes at run time, so the existing DuckJob tests building and passing with FixedVersionSheet and LateSheet is the check that matters.